The tuner has no undo. A wrong gain drag, a mistaken speaker-type assignment or a bad routing level can only be fixed by hand, and the device may already have been sent the change. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, in the main window and in the routing window. Each user action should be one step, and a whole slider drag should count as one action. A step taken back has to be sent as edits normally are. Every screen, including the routing window, must show the result. After the model is replaced by a read-back, recall or preset load, nothing before it should be undoable.

Today `Edits()` builds a fresh `edits::ChannelEdits(model_, EditsAreMarked())` for every user action and throws it away afterwards. Nothing remembers what the model looked like before. Every surface already goes through that one entry point: the form's controls, the panel, the graph and the routing dialog's apply lambda. That makes it the natural place to record steps. I will have `Edits()` return `history_.NewAction(EditsAreMarked())` so that each action becomes a step with no change at the call sites. The history is built over `model_` in the constructor, and the graph gets it through `SetHistory`.

Slider drags are the awkward case. Each move calls `OnGainSlider`, and one step per pixel would make undo useless. Inside the lock I will open an `edits::SliderReport` carrying the history, the control id and whether the drag is still moving (`!moved` here). Consecutive moves of the same slider can then fold into one step. The routing apply lambda gets extra slider and moving parameters for the same purpose.

Putting a step back works like a normal edit, only in reverse. `PutBack` takes the engine lock and asks the history to undo or redo with the current mark setting, so the restored values are marked for sending like any other change. It then shows the resulting report. Two kinds of change need more than `ShowEdit`. Speaker types live in a system item, so they must be sent with `SendSystemItem(protocol::kItemSpeakerTypes)`. Link groups drive the link button and the pairs, so I will split `EndLink` into the unlink itself and a `ShowLinkOff` that only adjusts the screen. A new `ShowLinkGroups` then rebuilds the button and pairs from the model. `EndLink` also seals the current step before unlinking, so the step that made the link keeps its groups.

`ShowEdit` must learn about speaker types as well. A type change moves delays, type-button texts and speaker positions, so it should call `ShowDelays`, `SkinButtons` and `ShowSpeakerPositions`. At the end it emits `editShown`, so the routing window can refresh when `kRouting` changed. Until now `ChannelSetupUi` fixed up the screen after a type change with `RefreshAllControls`. That will no longer work, because `RefreshAllControls` is exactly where the history gets cleared, which is right for read-back, recall and preset load. `AssignType` and `ResetTypes` have to show the edit's report instead. A type reset also ends any active link, because the pairs came from the old types.

For the keys, I will add three `QShortcut`s per window, so the routing dialog gets them too through `AddUndoKeys`. A numeric edit is a text field, though, and it would claim Ctrl+Z for its own text undo through `ShortcutOverride`. An event filter on every `NumEdit` swallows that override event only for the undo keys. Because the override is left unaccepted, the window's shortcut fires. All other keys pass through to the edit.

Tests should check that a gain drag of several moves undoes in one step and redoes back. Undoing a type assignment should restore the buttons and resend the speaker-type item. Undo after a link or unlink should restore the link display. A refresh from a read-back should leave nothing to undo. Ctrl+Z with focus in a numeric edit should run the program's undo rather than the field's. The routing window should refresh when a routing step is undone from the main window.